The title and scoring screens always show keyboard prompts such as "<SPACE>" and "<ESC>". A player on a game controller is told to press keys they do not have. The title's menu also gives no sign of which line the arrows, the d-pad or the pointer has picked. Both screens should name the buttons of whatever device the player last used, and they should update at once when the player switches devices while the screen is open. The title should also show its chosen line and update it as the choice moves, so controller and mouse players can tell what they are about to pick.

Today TitleScreen draws its text once through DrawOrRestore and hands that same lambda to RunScreen as the Redraw step. ScoringScreen does the same with DrawOrLeave, and its AfterCopy animates and draws the gull sprites. Neither screen knows which device is in use, because DrawTitleText and DrawScoring take only the surfaces. Probably Redraw runs only when surfaces are lost or restored. So if the player switches from keyboard to pad mid-screen, the prompts stay stale. The window procedure will now record InputDevice from the device message and set TitleChoice from the keys and the pointer. That state has to reach the drawing.

I will pass InputDevice, and on the title also TitleChoice, into the drawing functions. The redraw should happen only when that state has actually changed since the last draw. Each draw lambda records what it drew, as a pair of device and choice on the title and just the device on scoring. A BeforeCopy step compares that record with the live state and calls draw again only on a mismatch. This beats redrawing every frame, since that would put text on the background each frame for nothing. Hooking the redraw into the input handlers would not work either, because they run outside the screen's loop and cannot safely touch the surfaces.

The edge cases are different for the two screens. The title's text is drawn onto the background itself, so drawing again over the old menu would smear the old highlight and prompts. Before redrawing I restore the background from its loaded picture, then draw the menu anew. The scoring path uses DrawOrLeave and probably clears and redraws its whole content, so I only redraw there and do not restore first. That still needs a look. TitleChoice must be reset to -1 on entry, so the title opens with no line chosen. The drawn record then starts from that reset value, and the first draw records it again before the first frame. Both lambdas capture the record by reference, and the record lives on the stack of the screen function, so it outlives RunScreen.

Tests should show that changing InputDevice while on the title or scoring screen leads to exactly one redraw. Moving TitleChoice should also redraw the title without leaving the old highlight behind. An unchanged state should trigger no redraw. The scoring sprites should keep animating after a device switch.